The report window offers three buttons that do nothing today: Conditions, Table Links and New View are disabled with tooltips saying those features are not part of this version. Viewing or printing a report that has no layout only shows a message and stops, which leaves the user stuck. These should work. Conditions should open the condition wizard for the selected table. Table Links should edit the report's joins. New View should build a layout from the searched rows, confirming before it overwrites an existing file. View or Print without a layout should ask whether to create one now.

Right now the ReportWindow constructor turns off conditionsButton, tableLinksButton and newViewButton and sets "not part of this version" tooltips on them. When viewReport hits a definition with no view, it only gives a message: "In order to View or Print, you need to create a View Layout." The tests match that. enablingFollowsSelection asserts the conditions button is never enabled, and viewWithoutLayout checks that single message. Once the three features are wired up, both tests are wrong and need to be rewritten to describe the new behaviour.

The wiring goes through the existing seams. The buttons get clicked connections in connectControls, handled by editConditions, editTableLinks and newView. The dialogs themselves stay behind the client dialogs interface, which gains editConditions and editLinks. The scripted test double can then queue condition answers and run a link-editing callback without a real window. I'd rather not build the wizards directly in the window, because the sort-order button already goes through this interface and the tests depend on scripting it. updateEnabling enables conditionsButton whenever there is a selection. The table links button stays enabled regardless, and the test checks it even with nothing selected. The layout wizard is a real modal dialog, so the tests answer it with a zero-delay QTimer that finds the active modal LayoutWizard and clicks CreateBtn or CancelBtn.

The new-view case needs care. If the definition has no view name, the name comes from the report's own name: Sched\Daily gives Sched\Daily.fr3. If the wizard is cancelled, that name has to be taken back so the definition keeps its empty view. A stored name with a leading backslash is stored without it. If the file already exists, I ask "Overwrite?" under the caption "Report already Exists". A No answer must skip the wizard and leave the file byte-for-byte intact. The window searches before opening the wizard so it has the rows' fields. The mail subject becomes "ZemvReport: " plus the view name without ".fr3". After a successful create, the preview shows the new view. The test drains events at the end so an unused wizard answer doesn't leak into the next data row.

View and Print without a layout now ask a "Create View" question, with the old sentence followed by "Do you want to create a view now?". Answering No leaves everything as it was: grid shown, no preview, not modified, and no .fr3 file on disk. Answering Yes runs the same flow. The view name is stored, viewNameBox updates, the report becomes modified, and the preview reaches at least one page.

For conditions, the window passes the table number, the current text, an empty field list for a configured table, and the table name. A real change fills the condition box, clears the grid and marks the report modified, so searching again gives the filtered row count. A cancelled wizard, or a save with unchanged text, leaves the grid and the modified flag alone. The sort box should keep showing the definition's order. Table links are edited against the report's own .rpt path, and the window writes them itself, so the report is not left modified. The next search should open both data sets, and every task row should match its visit's ItemID. That totals 9 tasks for the sample data.

There is some related tidy-up. Search messages become collected by ReportSearch and shown by the window in the ShowGrid run mode, instead of going through user dialogs from inside the search, so the search tests compare search.messages(). The drill-down handler takes a typed ReportWindow::DrillDownKind rather than an int, and the two drill-down tests cast it for formatting.